When a symbol file ends before it is finished, the test for half-built parts only checks that the class's capabilities and line are released. It should also check the type inside the class, that neither symbol is left locked, and that the class's segments are released. Without this, leaks or stale locks can slip through unnoticed.

Right now the UnfinishedFileReleasesHalfBuiltParts test parses each truncated text and looks only at the first class, parsed.reg->symbolClasses->next(). It asserts that its capabilities and line are null. But a truncated file can also stop inside a SymbolType block, and the test never checks that type. It also never checks the locked flag that ending a definition sets, or the class's segments. The builder probably hands ownership over in several places, and any of them could leave a half-built part attached.

I'll take the class and, when symbolTypes exists, its first type. Since both derive from _Symbol, one loop can run the same three checks on each: capabilities null, line null, locked zero. It skips the type when there isn't one, so texts that stop before any type still pass. Segments belong only to the class, so that check stays outside the loop. I also need a using-directive for the symtest namespace so the test can reach these types.